The logic that makes a queue entry the current track of a simulated speaker's transport is copied into more than one action source file. The track-stepping handlers and the standard Play and Seek handlers each carry an identical private copy. These copies can drift apart. Selecting a track should be defined once, so that every action that changes the current track sets the transport fields in the same way.

Right now this file and the file holding the `step` handlers each define an anonymous-namespace `selectTrack(TransportState&, int)`. It sets `track`, copies `uri`, `metaData` and `duration` from `queue[track - 1]` into the track fields, and resets `relTime` to "0:00:00". Play calls it with 1 when `trackUri` is empty and the queue is not. Seek by track number calls it after `number` checks that the target lies between 1 and the queue size. Step calls it after clamping the target to at least 1 and faulting with 711 when the target is past the end of the queue. The two copies match today, but nothing keeps them matching.

I could move the free function into a shared header. I would rather make it a `select(int)` member of `TransportState`, defined next to the rest of the state code, because it only touches that struct. Each caller still checks the bounds, so `select` keeps the 1-based indexing and does no checking of its own. Both local copies go away, and the three call sites change to `transport.select(...)`. A test should check that Play on a loaded queue with no current track, Seek to a track, and Next/Previous all leave the same uri, metadata, duration and `relTime` for the chosen item.